The BIOS tick count at 0x46C is kept up to date by the main thread while the program thread may read it at any time. The plain byte accesses make this a data race. The tick-count logic also sits in the lifecycle code, far from the rest of the clock arithmetic. I want it next to the other time-of-day helpers, with every byte access race-free. A program should still be able to read the count whenever it likes.

Right now the lifecycle code has its own bios_ticks_at. It takes (now - base + ms_of_day_base) % 86400000u and multiplies that by 0.0182. The timer file already has timer_ms_of_day, which does the same midnight wrap using ms_per_day. So I'll put bios_ticks_at in the timer module, built on timer_ms_of_day, instead of keeping a second copy of the modulo. The function that stores the count into emulated_memory, and the one that reads it back, also belong here. Lifecycle then includes timer.h rather than emulated_memory.h. Whatever else it still calls, such as the per-iteration refresh in the main loop, probably needs a check to confirm it uses the new entry points.

For the race I'll do each of the three bytes with a relaxed std::atomic_ref<uint8_t>. I won't use a lock or a sequence counter. On the real machine a program reading the bytes one at a time could catch a carry half-finished, so torn reads across bytes are acceptable. What must go is the undefined behaviour on any single byte. The bytes are little-endian at bios_tick_count_offset. At midnight the count wraps back to zero. The highest value, just under 86400000 ms times 0.0182, fits easily in three bytes. emulated_memory has to be a mutable uint8_t array for atomic_ref to apply, which still needs a look.

Tests should cover bios_ticks_at just before and at the midnight wrap, and the byte order after refresh_bios_tick_count. They should also check that read_bios_tick_count returns exactly what was stored.